The instance export currently has its own careful routine for copying one regular file: it refuses FIFOs and other non-regular files, refuses to copy a file onto itself, writes beside the target, and renames the result into place. Other parts of the app also need to copy user files, and they should get the same protections without a second copy of this logic that could drift. The careful copy should live in one place that any caller can use. The export must keep its current behaviour, including replacing an existing target and stopping early when asked.

Today ExportInstanceWorker::copyRegularFile does everything inline with POSIX calls. It opens the source with O_NONBLOCK so a FIFO in the file's place cannot hang it, fstat-checks that it is a regular file, and refuses when the target stats to the same device and inode, because the copy would truncate it. It then creates a hidden sibling with O_CREAT | O_EXCL | O_NOFOLLOW, copies in 1 MiB chunks while checking shouldStop(), retries on EINTR, and renames the sibling over the target. On any failure it unlinks the temporary file.

Nothing in this routine depends on the export worker except the stop check. I am moving it into a FileCopy namespace and passing the stop check as a std::function. A bare copy of the routine in the new caller would let the two drift apart. The shared routine needs one extra choice the export never had: whether to replace an existing target. The export replaces, so it passes true and a lambda around shouldStop(). For callers that must not overwrite, I use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS I fall back to an lstat check followed by a plain rename. That fallback is two steps and not atomic, so a file can still appear between them. Since shouldStop may be null, the loop tests it before calling it.

Some small details change along the way. The temporary name suffix becomes ".copy-" and no longer ".export-", so anything that looks for leftover export temporaries needs checking. The source open adds O_NOCTTY. I also rewrite the inner write loop so the ok flag ends it cleanly instead of breaking out of a nested loop. The worker file now includes state/FileCopy.h, and the build needs the new source file added.

Tests should pin down several things. An export still overwrites an existing target. Copying a file onto itself fails and leaves it intact. A FIFO source fails without blocking. A stop request leaves no temporary sibling behind. With replace set to false, an existing target is left untouched and the call returns false.